In the editor window's keyboard test, the check that each key selects the expected tool or block is written as unbraced conditional assertions with the key streamed onto each one. I want that loop tidied so every failure in an iteration reports which key case failed, and the conditionals read unambiguously.

Right now each case in ToolsAndBlocksByKey presses the key, then runs EXPECT_EQ on DrawMode or SelectedBlock behind a one-line `if` without braces. It tags the assertion with `<< c.Key` so a failure names the key. gtest's EXPECT macros expand to their own if/else machinery, so a bare `if` around them is the classic dangling-else shape, which compilers probably warn about. The per-assertion label also has to be repeated on every check and is easy to forget on a new one.

I'll put a SCOPED_TRACE(c.Key) in the loop body, right after Key(), and wrap each conditional check in braces. The trace lives in the loop body's scope, so it is pushed and popped once per case and attaches the key to any failure after it in that iteration. A failure inside Key() itself would not carry the trace, which is acceptable. The key still prints as its enum value, as it does when streamed today. Cases with Mode or Block set to -1 still skip that check. The expectations themselves do not change, and nothing outside this test needs to move.